Commands quietly ignore a positional word today. `quorridge inspect x.json` and `quorridge train --cpu toy` both run as if the word weren't there, so they fall back to their defaults (the newest checkpoint, for example) instead of the file or dataset the user named. Nothing warns the user.

A word that is neither an option nor an option's value should stop the command with an error. The error should name the command and the word, and where it makes sense it should suggest the option the user probably meant, written so it can be pasted back into a shell as it stands.

Right now `run_command_line` looks up the command and hands the remaining arguments straight to the handler. The handlers read options by name through helpers like `option_value`, `option_f32_or` and `has_switch`, so anything they don't ask for is dropped silently. A bare `x.json` is never looked at. That is the bug: the user thinks they chose a model, and the command runs on its default. The fix belongs at the dispatcher, before the handler runs, because every command shares this failure, and checking once there means no handler can forget to.

To find the stray word I need to know which arguments are option values. I'll write `stray_word(args, switches)` next to the other argument helpers, with these rules. A word that doesn't look like an option is stray. An option with an inline `=` consumes nothing more. A bare option that is not a switch consumes the next argument, unless that argument is itself an option. That last rule means `--data --steps 5` reports no stray word; the missing value is left for `screen_option_values` to complain about, so each error has one owner. `-1` after `--lr` has to count as a value, and a lone `-x` has to count as stray. Both depend on `looks_like_option` treating only double-dash words as options, which I should check. A trailing bare `--steps` also yields nothing here.

I could build the message inside `stray_word`, but the suggestions belong to each command. So I'll give `Command` a `word_options` list and write `stray_word_error(command, args)` in the command table. Some examples: `inspect` suggests `--model` then `--genome`, `train` suggests `--data`, `--model`, `--genome`, and `sample` suggests `--prompt` first. The message joins the suggestions with "、" and puts "或" before the last one. A command with no suggestions points to `quorridge --help`. The message uses `command.words.front()`, so `模型 dir` reports as "models".

Because the suggestion is meant to be pasted back, a word containing spaces, quotes, a backslash, `$` or a backtick gets wrapped in single quotes. An embedded `'` becomes `'\''`. The opening "不接受位置参数 '…'" part still shows the raw word.

For tests, `stray_word` needs a case table: empty args, a fully accounted-for line, a positional after a value, a word after an inline value, a word after a switch, an option where a value should be, a negative number, a lone `-x`, a repeated option, and a dangling option. `stray_word_error` should be checked on the exact message text, including the quoting of `hi there` and `it's`, the alias lookup for `模型`, the help fallback for `demo`, and no error for a clean `chat` call. The existing table-consistency test should also assert that every `word_options` entry is one of the command's `options` and not one of its `switches`, so a suggestion never names something that can't take the word. The test file will need `<algorithm>` for `std::find`.